When the live results page cannot be written, the program pops up a message box. That box can take the next Enter of the official's entry or cover a question. The failure should show as a note on the processing screen instead. It should stay while the page cannot be written and go once a write succeeds.

Today Program::livePageWritten keeps a bool, livePageFailed_. The first failure opens ui::ShowMessage over the first shown screen, and later failures stay silent until a write succeeds and clears the flag. Because the write happens in the background, that box appears at an arbitrary moment, which is why reporting it only once does not help. A modal box simply does not fit here. I'll replace the bool with a QString livePageNote_ that holds the reason, or is empty after a good write. Program gets a livePageNote() accessor and a livePageNoteChanged signal. The signal is emitted only when the note actually changes, so repeated failures with the same reason don't churn.

The processing screen reads the current note when it is built, then listens for the signal. It shows a label on the emblem that is visible only while the note is non-empty. The test, unwritablePageIsANoteNotABox, puts a folder in the page's place and registers a run. It should check that the results still score, no message box appears, and the label is visible with the exact sentence. After the folder is removed and another run is registered, the label should be hidden.